The check command loads a whole box file into a document before it inspects anything, so memory grows with the file. It should check a file as it reads it, keeping no document, and still report an unreadable file as "lecture impossible".

In this file the box list has a FileSource, kept in an anonymous namespace. It pulls an InputFile through a 64 KiB buffer and records a failed read so that failed() can report it later. The check command currently calls BoxDocument::loadFile and inspects the finished document. To feed boxes to the check as they are read, the check command needs that same chunked reader. Because it sits in an anonymous namespace, no other file can reach it. I would rather move the class into its own header, filesource.h, and include it here than write a second copy.

The behaviour does not change. It is the same buffer size, and a failed read still returns an empty chunk and stays failed. FileSink can stay where it is. In checkcommand, source.failed() has to be checked after the feed runs. A test should confirm that an unreadable or truncated read still ends in "lecture impossible" and that the box list loads as before.